How the program starts, runs and ends lives only in main(): the app registration, opening from the event loop, running the loop and releasing the main window and menu bar. Tests that run the program in a process of its own, to check how it ends, need that exact same sequence without copying it.

Right now main() builds the App, calls SetApp, schedules app.Open() with a zero-delay QTimer, runs QApplication::exec(), then destroys the MainWindowFWS and MenuBar1 singletons before it returns the status. A test program that wants to be "the real application object, opened and run as the program runs it" would have to repeat those steps. The copy could drift from main(), and the tests would no longer be testing the real ending. So I'm moving the sequence into a member, App::Exec(), that returns the exit status. main() keeps only what is specific to the process: the QApplication, setQuitOnLastWindowClosed(false), and constructing the App.

Exec() captures `this` in the singleShot. That is fine because the object outlives the loop. The running-copy lock stays tied to the App object's lifetime, as the header comment says. App.cpp now needs the QApplication, QTimer, MainWindowFWS and MenuBar1 includes, and main.cpp can drop the QTimer, MainWindowFWS and MenuBar1 ones.

A subclass that overrides the open hooks can then call Exec() from its own main. A test should pin down that Ctrl+Q during a copy ends that process cleanly.